When a weather station sends reports faster than the screen refreshes, the desktop side redraws the tray icon and tooltip for every single report. That drawing is the costliest part of handling a report. It should happen at most once per frame and show the latest report.

Right now TDesktopSide::TakeReport does everything for each incoming report in one pass. It fills in the readings, such as the 3-hour pressure change from the trend, and feeds them to FAlarms. It then goes straight on to build the outdoor value and repaint the tray picture and tooltip. Alarm evaluation has to see every report, but the picture only needs to show the newest one. Drawing it for reports the user never sees wastes the most expensive step. So I'll keep the readings and alarm work in TakeReport and move everything from the outdoor value onward into a new private ShowReport. TakeReport then asks a frame-paced call to run ShowReport.

I use gui::TFramePacedCall, created in the constructor and parented to this, rather than a plain coalescing QTimer. It ties the redraw to the frame rate and keeps the pacing logic in one shared place. ShowReport has to read the current state, such as FOutdoor, when it runs, not what was captured at request time, so the last report wins. The header needs a forward declaration of the gui class and the member pointer. A test should send several reports within one frame and check that there is exactly one repaint, showing the final values, while alarms still see every report.